The test suites carry too much repetition. The restart tests and the crowd test each define their own private helper for counting how many times a piece of text occurs in a page, and the two copies differ only slightly. One restart test stops and starts the server by hand even though the fixture already has a helper for that. Another test builds a new room with a long INSERT … SELECT that copies every column of room 4. The goal is shorter, shared test code that pins down the same behaviour, so the suites stay easy to read and keep consistent.

The restart test file has a file-local `Count(text, part)`. It walks `std::string::find` from each match's position plus one and counts the hits. The crowd test has an almost identical `Count` with a `size_t` loop variable. Both only check that a chat line reaches a poll once or not at all, so two copies of the same helper is duplication. The shared test header next to `FixtureStart` is the natural home for one version. I'll make it an inline function over `std::string_view` so it takes std::strings, `Gbk(...)` results and `Poll(bob)` temporaries without copying. Because it advances by one after each match, overlapping matches still count, which keeps the old behaviour. The crowd test calls it qualified as `testing::Occurrences`, since it probably lives outside that namespace. The restart file is already inside `ravochat::testing` and can use the bare name.

`ADamagedSnapshotIsLoggedAndTheChatStartsAfresh` does by hand what the fixture's `Restart` helper already does. It calls `server_->Stop()`, resets `server_`, runs one `db_->Exec` against `state_snapshot`, then calls `Start()`. The fixture comment says `Restart` stops the server, runs the given change on the database while it is down, and starts it again. So the test becomes `Restart(0, {...})` with the same UPDATE. The first argument is a numeric offset: 30 and 170 elsewhere. I pass 0, on the assumption that it only moves the clock, which I still need to confirm in the fixture. If `Restart` advances time before starting, 0 leaves the timing as it was. The assertions that follow are `ErrorLines().size() == 2` and the exact "state snapshot ignored: damaged stored value…" line. Those should be unaffected as long as `Restart` logs nothing extra of its own.

In `RoomsChangedInTheDatabaseWhileStoppedApplyFromTheFirstRequest`, the new room is made by copying room 4's fifteen columns. That ties the test to the whole room schema even though the test only looks at the name, the robot, the permit level and whether the door is open. A plain `INSERT … VALUES (5, '新房间', 'robot5', 0, 1)` over `ID, room_name, room_auto, permit_level, door_open` says what matters. The expected `showrooms` output lists room 5 as `['5','新房间',0,1]`, so `door_open=1` has to be set. `permit_level` is set to 0. The risk is the columns I leave out. If any of them is NOT NULL without a default on either backend, the insert fails. The test runs under `TEST_P`, so I have to check the room schema on both backends.

No behaviour of the server changes, so no new test is needed. The existing assertions are what guard this. After the edit, the restart poll must still see "'重启之前','amy'" exactly once. The next poll must see that line zero times and "'重启之后','amy'" once. The crowd test must still find every sent line exactly once per visitor.

Other test files in the same tidy-up merge small neighbouring tests in the same spirit. That includes the connection tests, the creation tests and the EscapeHtml check. Each has less setup, and keeps its assertions apart from the connection tests, which drop one `Eof` check and fold the empty recordset's two checks into one.